When a secondary window, such as the temperature plot, has to tell the operator something, the only message box the Qt platform offers is modal. A modal box blocks the main window, which every other window belongs to, and with it the STOP control, for as long as the message stays up. Windows other than the main one need a way to show an informational message with an OK button that holds up only the code that asked for it. The rest of the program, and STOP above all, must stay usable while the message is open.

Right now QtMessageBox::show builds a QMessageBox on parent_, sets the title, text and icon, and calls exec(). That makes the box modal, which is correct for the console's own questions, since those come before something destructive. A secondary window has no other choice, though. Even a box modal only to its own window blocks the main window, because that window is the parent of everything else. The operator could not reach STOP until the box was dismissed.

I'm adding a notify(owner, icon, title, text) override that the header declares. It creates the box on the given owner, sets its modality to Qt::NonModal, and gives it just an Ok button. It calls show() and then waits in a local QEventLoop that quits on QDialog::finished. The caller still reads the call as blocking, so it continues only after the operator closes the box. Events keep flowing in the meantime, so other windows, including the main one, stay live. The file chooser for the plot uses the same pattern, which keeps the two consistent. The icon switch now lives in a small helper in an anonymous namespace, so show and notify map MsgIcon the same way. show's behaviour does not change.

The nested loop means re-entrancy is possible: the owner could be closed, or its code run again, while the box is up. Callers probably need a check for that. Tests should pin down that notify returns once the box finishes and that the main window accepts input while the box is open.